The check that tracing is on (KESTREL_TRACE=1) and the stderr trace printer live inside playcore. The plug-in session also re-reads the environment variable by hand. Tools outside playcore, such as the file-merge code, need one shared trace facility that they can use directly.

Right now playcore declares and defines Trace, with a static TraceEnabled that caches whether KESTREL_TRACE equals "1". PluginSession::Open calls getenv and strcmp itself to decide the av_log level. The merge code in IFileMan::MergeData includes a local "Trace.h" and calls an unqualified Trace. Two spellings of the same environment check can drift apart. Code that only wants tracing also has to pull in playcore. I am moving both Trace and TraceEnabled into a kestrel/Trace.h header alongside WideText.h. The merge code includes that header and calls kestrel::Trace explicitly, so it no longer depends on whatever "Trace.h" resolves to locally.

playcore keeps a using-declaration, so existing playcore::Trace callers still compile without edits. The printf format attribute must carry over to the new declaration so format checking on this long call still works. The new definition still needs a look to confirm it keeps the cached, exact "1" match. A test should confirm that unset, "0" and "1" behave as before, and that the av_log level follows TraceEnabled.